When an engine is torn down while tracker requests are still out, the tiers those requests hold on to are never freed. The network thread stops first, so no answer ever arrives and the sanitizer build reports a leak. Ending an engine should release every tier.

Today SendRequest allocates a TrackerRequest and bumps tier.references. That hold is only dropped when the sender refuses the request or when AnnounceReply or ScrapeReply runs. Removing a torrent while a request is out works, because the reply later frees the tier. But when a program's engine ends, the network thread goes away first and the completion never fires. Each outstanding request then keeps its tier alive forever. Nothing records which requests are still out, so the engine has no way to find them. I'll keep a set of requests whose completion hasn't run. The request is added in SendRequest, and taken out when the sender refuses it or a reply arrives. A new TrackerRequestsAbandon(engine) walks that set and handles only this engine's requests. For each one it clears in_flight, resets a kScrapeInFlight scrape_state to idle, calls TierRelease and deletes the request. It is only valid once no completion can run later. The engine teardown still needs to call it; I need to check where that belongs.

The test adds two running torrents and waits until both announces are sent. It then removes one under EngineLock, waits for it to go idle, and checks that still only two requests went out. Finally it clears the sent list and resets the engine without answering. The assertion is the leak check: the sanitizer should report nothing for either tier. That covers both a tier whose torrent was removed and one still attached.